The main window has no protocol handling attached: incoming serial data is not run through the protocol the user picked on the protocol settings page. Data arriving right after start-up should already follow the saved protocol definition, not some unset state.

Right now MainWindow builds its pages, wires the settings page, and in FormCreate reads or writes the startup settings and then calls ApplyPortSettings inside a try block. Nothing owns the protocol logic, so the choice made on the protocol settings page never reaches the data path. I want the window to own a ProtocolEngine through a unique_ptr, constructed with a reference to the window. I create it right after BuildPages, because the engine probably reads widgets from those pages, and before ConnectSettingsPage, in case that wiring touches the engine.

The order in FormCreate matters. The definition has to be applied after ReadOrWriteStartupSettings, so the restored settings are the ones in force. It also has to come before ApplyPortSettings, since opening the port can bring in bytes at once. I keep that call outside the try block. That is only correct if ApplyProtocolDefinition handles bad settings itself instead of throwing, and I still need to check that. The engine's header and build entry have to exist. A test should confirm that after start-up the active definition matches the saved settings before any data is read.